The window title never shows the score, lives or health, even after a game sets them up with action_set_caption or by writing show_score, show_lives, show_health, caption_score, caption_lives or caption_health from a script. The title is only ever the plain window caption. Games that rely on the title bar as their status display therefore lose it.

Once a game sets its captions, the title should show the window caption followed by each enabled part, with its value rounded to the nearest whole number, and stay current as the values change. Games that never touch captions keep a plain title. The default score caption also carries a stray apostrophe ("Score: '"), which should go.

Right now the caption variables in kInputRows only store values. The show_* setters assign a Boolean into g_RunValues, and the caption_* setters swap the string through SetCaption. Nothing ever combines them into the window title, and GR_Window_Set_Caption passes the bare text straight to PlatformWindow_SetTitle. Always adding the parts is not an option. Run_InitCaptionStrings starts showScore as true, so every game would get a "Score: 0" suffix it never asked for. I want a captionsSet flag in RunValues. Run_InitCaptionStrings clears it. action_set_caption sets it, and so does any script write to one of the six caption variables. The window layer builds the full title only when the flag is on.

In this file that means a small MarkCaptions helper, called first in each of the six setters. I call it in the setter bodies and not at read time, because reading show_score must not turn captions on. It is also better than comparing values against their defaults: writing the default value back is still a deliberate choice by the game. While I am in Run_InitCaptionStrings I also drop the stray apostrophe from "Score: ".

The rest happens elsewhere. Window_CaptionText joins the caption and each shown part with two spaces, rounding through int_math::RoundToInt32. Window_RefreshCaption runs after DoAStep in both RunFrame and RunFrameDebug. It only calls PlatformWindow_SetTitle when the text differs from what the window last showed. GR_Window_Set_Caption always hands the title over, since a new window picks it up there. GR_Window_Get_Caption keeps returning the bare caption.

A test should pin several things. Before the game sets captions, the title is the caption alone. After action_set_caption it reads "My game  Points: 120  Ships: 3". Only a flag of exactly 1 shows a part. A health of -2.5 rounds to -2. An empty caption leaves no leading separator. The test should reset its state at the end.